The systems catalogue is tied to the whole workspace. It takes the workspace object and reaches into it for the combination list, the next draw, stake costs and stake writing. It also keeps its own copy of the online request plumbing: the installation identifier, the common form fields and the post to a catalogue page. The scripts catalogue needs the same plumbing. I want the systems catalogue to depend only on what it actually uses, and both catalogues to share one request path. Shared status texts should live in one place, so the two catalogues and the forms cannot drift apart.

Today SystemsCatalogue is built from a Host, a Workspace reference and a getter for the online settings. ServerSet checks the settings' ServerUrl directly, and RequireServer is its own method. Privately it has EnsureInstallId, CommonFields and PostRaw, so it makes the installation identifier and posts forms itself. The header also declares a free DistinctListNumbers over a TCombList, and it defines StatusPleaseWait. Other code reaches similar texts under different names, for example MsgPleaseWait in the combination commands.

The scripts library header holds a parallel set of helpers: MakeInstallId, CataloguePageUrl, CatalogueFields, CataloguePost and the MsgNoServerUrl text. That is two implementations of one protocol with the server. An identifier created in one place has to be persisted in exactly the same way as in the other. I plan to pull this into one client type that both catalogues own an instance of. Each catalogue's ServerSet, RequireServer, UserName and UserMail then just forward to it. The client needs the settings getter and a way to save settings, because the installation identifier is made at the first request that needs it and must be kept. That is why the constructor gains a saveSettings callback that returns whether saving succeeded.

The Workspace dependency is the other half. The catalogue only needs the view state, the data directory and a handful of game operations. I can pass the view state and data directory directly and bundle the game operations into a small struct of callbacks. The callbacks cover the list being played, the next draw number, the config with the stake costs, whether stakes are open, whether the stakes file is writable, adding stakes, and the follow-up once stakes are added. I could have introduced an abstract interface that Workspace implements. Callbacks match how Workspace already wires its other collaborators through lambdas, though, so they keep the catalogue testable without a fake workspace. With that, the Workspace forward declaration goes. TConfigData and TStakeRecord become forward declarations, and the header pulls in the messages header and the client header.

The AddStakes callback carries the important edge case. It writes a separator, then every record for drawCount draws, or none of them. In Workspace I intend to wrap the separator and the per-record CreateStakes calls in AppendStakesOrNone, so a failure on any record leaves no partial stakes behind. StakesWritable is asked just before staking rather than earlier, because the file's state can change while a dialog is open. StakesAdded runs the check and refreshes the stakes grid, as the workspace did after staking before.

Other things move with this. DistinctListNumbers goes away in favour of a general CollectDistinctNumbers over raw data and a count, which keeps the catalogue from needing the list type for that purpose. StatusPleaseWait moves out of this header, probably into base/messages, and the forms and combination commands switch to it there. The scripts library drops its copies of the request helpers and the MsgNoServerUrl, MsgTitleEmpty and MsgAuthorEmpty texts. Where those texts end up still needs a check, so every user still compiles.

For tests, the system game test should call CollectDistinctNumbers on the list's data and count. It should expect the first-appearance order 5, 12, 3, 40, 7, 19, 28 for the two sample combinations. Beyond that, a test should pin down that a failing record leaves no stakes at all, and that the installation identifier, once created, is saved through the callback and reused on the next request.